The show clock test only checks that the picture's demo time stays within a frame of what is heard and never goes back. A clock could pass that and still stutter between corrections: speeding up, slowing down or creeping, which the eye sees as uneven motion. The test should also require a steady pace. From frame to frame, demo time should advance by about the wall-clock time that passed, unless it is deliberately holding for the music or jumping to catch up. The test must also keep building now that the show and music functions have module-prefixed names.

The test drives a fake output with scripted start, latency, drift and stalls. It steps frames 15 to 18 ms apart and skips frames inside a stall. Each frame it asserts that demo time does not go back, that it equals `from` before the first sample is heard, and that it otherwise stays close to the heard position. Nothing compares how far demo time moved with how far the wall clock moved. A clock that nudges its rate every frame to chase the music, or that moves in uneven steps, would pass unnoticed.

I want a pace rule that a clock with corrections can still meet, and that flags anything outside those corrections. A fixed per-frame tolerance won't do, so I'll classify each frame's movement instead. It is steady if it is within 5 % of the wall time, which I'll keep as `steady_pace`. It is a hold if it moved no more than the wall time less a frame, or not at all. It is a jump if it moved at least a frame more than the wall time. That matches what the clock is supposed to do: hold for the music or snap to it by more than a frame, and run at wall speed otherwise. Demo time comes back as whole milliseconds, so every bound needs a 1 ms slack or rounding alone would trip it.

To measure wall time I need the previous frame's `out.now`, so I'll track `last_now` and update it right after the check. Frames skipped in a stall `continue` before the check and never update `last_now`. The first frame after a stall therefore sees the whole gap as wall time, which is correct for judging what happened over the stall. The failure message should give the frame, the show time moved and the wall time, so a broken case reads at once.

Elsewhere in the project the show functions are being renamed with module prefixes. `start_sound_system`, `start_music`, `stop_music` and `demo_time` become `music_open`, `music_start`, `music_stop` and `clock_demo_time`, so the calls here must follow. The header comment should say the pace is now checked too.